A host that loads zones through the plugin and then returns from main without deleting them needs to exit cleanly. This should hold whether no scene is attached, a scene outlives main, or a scene and view live on main's stack. A crash, hang or error output at exit in any of these cases is a defect. Nothing currently checks this shutdown path, and it needs a regression test.

The plugin tests create and delete zones inside the test process. Each run uses a loader and a root that the fixture controls, so the ordering of static destructors and application teardown at process end is never exercised. A real host may simply return from main. Zones are still alive at that point, and so is the QApplication. A scene may be a function-local static that is destroyed after the application, or a stack scene and view that are destroyed before the zones. The module has to tear itself down cleanly in every one of these orderings. That can only be observed in a separate process, because an in-process test would distort the teardown order it is trying to check.

So I am adding a quit_host executable that takes the plugin path, a zone file and a mode. I will drive it from PluginTest::quitWithZonesLoaded with QProcess, with one data row for each mode. The test waits up to 60 seconds. It then requires both a normal exit and exit code 0, and reports stderr in the failure message so that any crash output or diagnostics are visible. The build must supply VELMORA_BIN_DIR and build the host next to the tests. Any module fixes that these orderings expose will probably need to be made alongside the test.